When a charge is deleted from the cash journal or the charging centre, the question asking for the reason does not close on the first Return. The first reason is preselected, but pressing Return only confirms the text inside the box, so the user has to press Return again. The first Return should accept the reason shown. A short serial typed by hand, such as "7", should find the same business as its full stored form. Callers should also be able to tell a deletion the user chose to abandon from one that failed.

Today `reasonAsker()` calls `QInputDialog::getItem` with the reasons, index 0 and editable set to true. The combo box that the dialog creates completes typed text inline, and the preselected first reason sits in it fully selected. A Return in that state is taken by the editor and its completer to accept the completion, not the dialog. The user sees the reason they want and presses Return, and nothing visible happens until they press it a second time.

The static `getItem` gives no access to the combo box, so I build the `QInputDialog` myself. I set the title, label, items, editable and the first item as the text value, which keeps its behaviour otherwise as close as I can make it. Then I find its `QComboBox` child and switch the completer to `QCompleter::PopupCompletion`. One option is to make the box non-editable, but that would remove free-text reasons, which the editable box allows now. Another is to install an event filter on Return, but that is more fragile than changing how completion is offered. With a popup, typing still narrows the matching reasons, and nothing is selected inline to absorb the Return. Both the `findChild` and the `completer()` lookup are guarded, because the dialog's internals are not a documented contract. The result is read from `exec()` and `textValue()`.

The serial is a separate problem. Stored serials are probably written zero-padded, and a user who types a short number gets no match. I pad only when the text is non-empty, all ASCII digits and shorter than four characters, and then pass it through `BusinessNumber::serialText(serial.toInt())`. Anything else is kept as typed, so full-width digits or text that is already full length reach the look-up unchanged. This applies both in the constructor and when `deleteBusiness` receives a new serial. It matters that the padded form also appears in the question text and goes to `deletion.remove`.

Both early exits, declining the confirmation and dismissing the reason question, set the same message, "放弃删除。", so a caller cannot tell them from a real failure. I add a `cancelled` flag. It is cleared at the start of every `deleteBusiness` call, so a reused object does not carry it over, and it is set on both exits. The member and an accessor go in the class header. The callers in the cash journal and the charging centre probably need a look, so that they stay quiet or skip error handling when the user cancelled.

The test should call `ClsDeleBusiness::reasonAsker()` directly with two reasons. It presses a real Return once the modal dialog is exposed and active. It should pin down that the call returns true, that the reason is the first item, and that exactly one Return was needed. It keeps a retry limit and a final reject, so that a regression makes the test fail instead of hang.